Students can only read the course programs in the launcher; they cannot try changes. The launcher should let a student edit their own copy of the selected program, build it, see the compiler's errors and warnings on their lines, and then run or step through that copy. Switching back should show the original again.

Right now frmLanzador shows each program's files read-only in the code view. Opening, stepping and the file list always use the original: StartStepping hands prepared_->Take(program) to the step view, and ShowSourceList lists the program's own files. I'll put the copy's lifecycle (beginning, saving, building, diagnostics) in its own object owned by the window through a unique_ptr. That keeps this header small. It only declares the object, exposes it through Practice() for tests, and adds a toggle handler for the new Practicar button.

Each existing path then has to ask whether the copy is being shown for the selected program and defer to it when it is. That covers opening, stepping with a session the copy supplies (no run if it gives none), and listing files. Hiding the code or choosing another program while not stepping should end the copy. A test should pin the button's accessible name and its place in the tab order after cmdPrueba.